Page 4 of the battery-principle screen asks the learner to press the switch, but only in the diagram's accessible description. Nothing on screen says so, and the lesson screens already show a red "スイッチを押してください" prompt. Page 4 should show the same prompt, and it should disappear once the switch is pressed and return when the pages restart. The animation strips only cover the edge of metal A, so nothing shows electrons reaching metal B. The diagram's description and the reactivity table's description also say too little about what they show.

Right now page 4 has the switch in two states: Picture4 is up and shown, Picture5 is pressed and hidden. It also has the Picture3 diagram with two hidden strips inside it, Picture8 for the electrons and Picture7 for the ions. The only request to press the switch is the last sentence of Picture3's accessible description. A sighted learner gets no visible cue. Only a screen reader hears it. The lesson screens use a visible label with the caption "スイッチを押してください" in a prompt style, and their colour table has a prompt red of rgb(198, 40, 40). This page should match them.

I will add a label, Label1, as a child of Picture3. It sits at 1635, 45 inside the diagram, 2700 by 270, shown by default, with caption("スイッチを押してください", kPromptText). kPromptText is a new bold PGothic 10.5 style in that same red on white. I considered drawing the words into diagram.svg instead. But a separate control can be hidden by code, and its caption probably reaches assistive technology as text. So the request can leave the diagram's description. I will rewrite that description to say what the picture actually shows: A gives up cations into the electrolyte solution, the electrons left in A flow along the wire to B, and H⁺ takes them up at B as hydrogen bubbles. I will also change "電解液" to "電解質の水溶液".

The prompt's visibility has to follow the switch. In switchPressed, I will hide it together with Picture4 while Picture5 appears and the switch clock starts. In restartPagesPressed, I will show it again together with Picture4 before startPageOne. I will give it a name constant, kSwitchPrompt, next to kSwitch and kPressedSwitch, so both handlers refer to it the same way. I will also update the page-4 comment to mention the prompt and what the strips now stand for. The label takes no tab index, so the page's tab order stays as it is.

The strips are the second problem. Picture8 and Picture7 are both 135 wide at left 1380, so their animation stays at metal A. The explanation says electrons travel the wire from A to B, and at B the H⁺ ions take them up. So both strips need to reach across to B. I will widen both to 3195 and keep their left and top. I will also reduce Picture8's height from 255 to 195. The prompt's box runs from 45 to 315 down the diagram, and Picture8 starts at 750, so they do not overlap. Picture4 sits at 405 down in the diagram's coordinates, so the prompt probably ends up just above the switch. I still need to check how it looks once it is running. Whatever paints the strips probably assumes their old size, so I need to look at the timer code for the switch clock and check it fills the wider boxes correctly.

On page 3, the reactivity table's description is vague. I will say it covers the metals from Li to Au and their reactions with water, acids and air, to match the ionization series picture next to it.

Edge cases: after the animation ends, or when the learner pages back and forth without restarting, the prompt should stay hidden, because only restart brings the switch back up. I should check whether any other path resets Picture4 and would also need to reset the prompt. Tests should check four things. The layout has Label1 as a Label under Picture3 and shown at load. After switchPressed the prompt is hidden and Picture5 is visible. After restartPagesPressed the prompt and Picture4 are visible again. Both strips now have the new widths.